When a window cannot open the adapter because another window of the program already holds it, the user gets a fixed message, "Port busy: held by another window", that does not say which window. The message should name the window that holds the port, such as the trouble-code window. Then the user knows what to close.

Today `PortFactory::createPort` takes one bool, `dataTerminalReady`, and the simulator port stores only that. When a second `SimSerialPort` tries to open while another is the `holder`, it sets `error_` from the fixed `kBusyError` constant. The `holder` records only which port holds the device, not which window uses it, so no better message is possible. I could add a second string parameter beside the bool, but everything a window states about its port belongs together. So I'm replacing the bool with a `PortUse` struct that carries the user-facing name and `dataTerminalReady`, defaulting to true. A shared `inUseBy(holder)` will build the "in use by ..." text, so every factory words it the same way.

The simulator port keeps its `PortUse` and exposes it through `use()` in place of `dataTerminalReady()`. On a busy open it reads the holder's `use_`. `kBusyError` goes away; `kGoneError` stays. The Qt factory and the test proxy factory need the new signature too, and so does every window that creates a port, which I still need to check. The Qt factory has no shared record of its holder yet, so it probably needs one. A test should open two simulator ports and check that the second error names the first port's user.